The sources are being regrouped into folders by area (ui/update, calc, model, report/results and so on). Includes that rely on a file sitting next to its header, such as "UpdateVersion.h", will stop resolving or become ambiguous. Every file should include headers by path from the project root and follow one shared formatting style.

This file includes "UpdateVersion.h" as a sibling. Once the update code lives under ui/update, and the include roots probably narrow to the project root, that bare name may not resolve. It also tells a reader nothing about where the header lives. Writing "ui/update/UpdateVersion.h" matches the other update source, which is also moving to include "ui/update/UpdateFeed.h" and the same version header this way. Nothing in VersionParts, ProgramVersion, IsValidVersion or CompareVersions changes in behaviour.

While I am in the file I am applying the shared formatter settings the rest of the tree is moving to. The formatter now allows longer lines, so the digit check with std::all_of and its early return fits on one line. Free functions with a one-line body, ProgramVersion and IsValidVersion, get their bodies on separate lines. Short member functions inside classes stay on one line. I am not adding a test for the formatting. The existing version tests should still build and pass, which shows the include resolves.